Exporting a comparison to CSV has to follow the fruits the user actually compared, as table lines and in the order the drop-down shows them. The Spanish list is sorted for its readers, so a fruit's position there is not its table line, and matching fruits by their line text or name is fragile. The export should take the table together with the compared fruits' table lines, and it should still write the same file, cancel cleanly and report write errors.

Today `exportComparisonCsv` and `comparisonCsv` take a list of table line strings. The caller has to pick those lines out itself, as this test does with `lines_[144]` and `lines_[0]`, or look them up by fruit name, which `tableLinesOf` did and which throws `invalid_argument` for an unknown name. The comparison model now keys fruits by table line through `tableLineOf` and `rowOf`, so converting back to names or copying line strings adds a step that can go wrong when the list order differs from the table's, as it does in Spanish.

I will have both functions take the whole table plus the indices of the compared lines, in list order. Indices are what the model already holds, and a bad index should surface as `out_of_range` rather than a silent mismatch. An empty selection still yields the header alone. Name folding and the Spanish header row are unaffected; the CSV still writes each line's name in UTF-8.

In this test I pass `lines_` with `{144, 0}` and check that the file matches `comparisonCsv(lines_, {144, 0})`, which keeps 144 before 0 and so pins the order. The cancel path passes `{1}` and must leave the documents folder untouched. The ENOTDIR case passes `{0}` and must still show one message box naming the path. The model's caller and the CSV unit tests need the same new signature. Those tests should cover the reversed table order and an out-of-range index.